Several source files, including the database wrapper, the data-repair code, the ledger consistency check and the schema tests, have lines that run well past the width the rest of the code keeps to. Most are long SQL string literals and argument lists. These lines are hard to read in side-by-side review and they wrap badly in narrow editors. The code should be laid out consistently within a narrower line limit, with no change to its behaviour, so that diffs stay readable and the formatting stays uniform.

In the database wrapper the code already works. The problem is only layout. Several statements are too long: the connection name built in createEmptyFile, the sqlite_master query in tables(), the pragma_table_info call in columns(), and the COMMIT/RELEASE expression in Transaction::commit. Each sits on a line that overruns the limit the rest of the file seems to respect, apparently around 100 columns. The same pattern shows up in the repair code (roundColumns, NaprawDane, pricesMigrated), in findMismatches and in the schema tests, so the whole project wants one pass.

I'll reflow these mechanically, the way a formatter with a 100-column limit would. I break after the assignment, wrap the whole string literal inside the call, or move the trailing bound-parameter list onto its own line. I considered splitting SQL literals at new points or adding local variables to shorten lines, but either would touch more than layout. So I keep every string's content exactly as it is. Where a literal is already split into adjacent pieces, as in tables(), the pieces stay intact and only their indentation moves. The same holds for the escaped backslashes and the ESCAPE clause, which need care because a slip there changes the query. I'll also fix a stray double space before a trailing comment in the tests.

None of this should change behaviour, so no new test is needed. The existing tests should still pass untouched, among them the schema checks on declared types, tables() counts, column order and the transaction behaviour. A formatting check run over the tree afterwards would confirm that nothing is left over the limit.